In the pyramid tune, the two flute counter-lines that are meant to move only while the main line holds a note often don't. In the "chant2" section, and in the later section whose melody begins G3:6 A3:2 Bb3:8, flute notes start on the same beat as a melody note or play through bars where the melody never stops moving. The result is cluttered and works against the call-and-answer idea. Rewrite both counter-lines so the flute enters only inside the melody's held notes and rests while the melody moves. Every bar must still fill exactly 16 steps.

Each section in `pyramidTune()` lists its voices as strings of bars split by "|". Each bar is built from note:duration or rest tokens and totals 16 steps. The comment on "chant2" says the flute moves only in the chant's held notes. The later section, flagged `true, true`, has a melody in the low register, for example "A3:8 G3:4 F3:4" and "C4:6 D4:2 Bb3:8". Against that melody, the current counter-line often starts notes exactly when the melody does. In the bar "C4:2 Bb3:2 A3:12" the old E4 lands on step 4, the same step A3 starts. In the bar "F4:4 D4:4 E4:4 C4:4" the melody moves on every quarter, yet the old counter still plays A4 there. In "G3:4 F3:4 D3:4 .:4" the old counter plays across the moving notes instead of filling the final rest.

I'll change only the note data. I won't touch the sequencer or add a rule in code, because the intent is a per-phrase musical choice. Rewriting the offending bars is the smallest change. For the later section, the counter will rest through the all-quarters bar. It will play Bb4 in the last four steps of the bar that ends in a rest. Elsewhere I'll delay entries to steps 6 or 10 so they sit inside held notes: F4 then D4 over Bb3:8, A4 then C5 over F4:8, and E4 over A3:12. I'll also join D5 C5 G4 into D5 C5:4 so the flute doesn't move again when A3 arrives. Bars that already sit inside holds, such as those over C4:12 and G3:10, stay as they are. For "chant2", I can't check the chant string from this hunk alone. I'll move the entries in bars three, four and nine from step 8 to step 10, and shift the final bar's figure by two steps. That is probably where the chant holds, but I need to confirm it against the `chant` definition.

Each rewritten bar has to sum to exactly 16, or the voice will drift against the others. I'll recount every bar: .:10 C5:2 D5:2 C5:2, .:6 A3:4 F4:4 .:2, .:16, .:12 Bb4:4, and the rest. Each voice also needs to keep the same number of bars as its section, ten here.

A useful test would parse every voice in `pyramidTune()` and assert two things. First, each bar sums to 16. Second, in sections with a counter-line, no counter note onset coincides with a melody onset. Ideally it would also check that every counter note starts strictly inside a melody note longer than one step. That pins down the "moves only in held notes" rule, so later edits can't quietly break it.